Tests cannot check what happens when a user presses Ctrl+C during a build. The test helper that runs a program only starts it and waits for it. A test needs to start the CLI the way a terminal runs a foreground job, act on it while it runs (for example, send it a signal), and then collect its output and status.

Today runProgram spawns args[0] directly with posix_spawn, with stdout and stderr redirected to files in scratch and the given variables added to the environment. It then blocks in waitpid until the child exits. A test gets no chance to touch the running process, and the child shares the test runner's process group. So a Ctrl+C-style signal sent to the child's group would also hit the test binary itself. To mimic a terminal's foreground job, I put the child in a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. That makes its pid the group id, so a test can signal the whole job, CLI and compiler together, by sending to the negative pid.

Rather than add a second helper, I give runProgram an optional std::function<void(pid_t)> meanwhile, defaulting to empty. It is called with the pid after a successful spawn and before the wait, so existing callers behave as before. Since the header now names pid_t and std::function, it needs <sys/types.h> and <functional>. The spawn attributes have to be destroyed on every path. A test should start the build against the holding fake compiler, interrupt the group, and check the exit status and that Output holds no partial installer.